After a discipline is saved, answering Yes to "Выполнить корректировку связанных записей?" runs record linking over whatever the panes happen to have marked, or over nothing. It should link exactly the records the edit just saved, whatever is marked in the panes, so that the correction reaches the right records.

Today, after saving, the Yes answer is handled by RunLinkCommand, which just clicks ToolButtonLink. ToolButtonLinkClick then asks LinkRecordsChoice for the hand-over list or the active pane's marks. With nothing marked it warns and stops; with a term marked it links that term's records. In neither case does it use state_.Viewer.EditedRecords, the list the edit has just written. I'll move the click body into a private linkRecords(const TStringList *edited). ToolButtonLinkClick will call it with null, and a new public LinkEditedRecords will pass EditedRecords. LinkRecordsChoice gets an optional edited argument that takes priority and returns those MFN texts with their count. The hand-over list is left untouched in that case. A plain click still goes through the old path unchanged, and RunLinkCommand switches to LinkEditedRecords.

The test saves from the left pane twice: once with nothing marked and once with the term marked. Both times it answers Yes. It checks that the batch links once and that the single linked MFN equals EditedRecords[0].